The configuration checker should say which running processes the next turn's by-name kills (`killall -9` for every built-in and configured task name) would reach, and warn about those the supervisor did not start. Users cannot see this today, and it matters because those kills hit every process on the machine with that name. The checker's tests need a way to fake the /proc files and the process list so this listing can be tested.

The test helper header declares fake_system and the status helpers exit_status and signal_status. Its read_file path still needs a closer look, but the current fake seems to serve one configuration text and has no notion of /proc. The new listing reads /proc/<pid>/comm, cmdline, stat and exe, and it enumerates pids. Tests therefore need a small in-memory filesystem. I am adding fake_files, which holds a static map from path to contents and a pid vector. install() points sys.read_file, sys.read_link and sys.list_processes at it. Once the map holds anything, it is the only truth, and a missing path gives ENOENT. While the map is empty, read_file falls back to the existing fake so older tests keep working. add_process writes the /proc files a process would show. The stat line is "pid (comm) state parent 0". exe is written only when it is non-empty, which lets a test model a process with no readable executable. The state defaults to 'S', and passing 'Z' gives a zombie.

Both collections are static inline, so every test fixture has to call reset() in SetUp, or one test leaks into the next. The report tests need the listing lines added. One test should cover an unusable configuration, where only the names met before the fault are listed. Another should cover foreign processes, which must get the warning.